The Windows colour conversion helper `coloreWindows`, which turns a packed 32-bit colour value into an Rgb triple, is currently private to this file's anonymous namespace. Other parts of the code need the same conversion, and without access they would have to duplicate it, so it should be usable from outside this file.

Right now `coloreWindows` lives inside the anonymous namespace together with the colour constants `Rosso`, `BluTesto`, `Bianco` and the int constant `NessunaManiglia`. That gives it internal linkage, so nothing outside this translation unit can link to it. It takes the low byte as red, the next byte as green and the third byte as blue, which is the Windows COLORREF layout. Other code needs exactly that conversion. I'd rather share this one definition than copy the bit-shifting somewhere else, where the byte order could drift.

The smallest fix is to close the anonymous namespace right after `NessunaManiglia`, so the constants stay private and only the function gets external linkage. I'm not moving the constants out with it. A declaration then has to go into the appropriate header, which I still need to find or add, so callers can use it. I also need to check for another function with the same signature elsewhere, which would now clash at link time. A test should confirm the byte order, for example that 0x00FF0000 maps to blue 255 and 0x000000FF maps to red 255, and that the top byte is ignored.